When the preferences dialog opens, its text fields (sound hard and soft buffers, Csound sample rate, control rate, tempo and extract file, MIDI sustain) should show the values already stored in the preferences record, and pressing OK without edits should keep them. The current tests do not check that these settings survive such a round trip, so a user could silently lose settings just by opening the dialog and confirming.

The test table in PrefsTest.ClicksFollowThePageRules has a row with a record holding only DIRECTORIES scoremode=1 and sfmode=1. It makes no clicks, checks which boxes are off ({-204, -200}) and on ({208, 209}), and expects an empty result. That covers the checkboxes but nothing about text entry fields, so a dialog that fills its edit boxes with defaults, or writes defaults back on OK, would still pass. I want this row to pin the text fields to the stored record.

I am extending that row instead of adding a new one because it already models "open, change nothing, press OK". Its record gains SOUND hardbuffer=512 and softbuffer=-3, CSOUND srate=44100, krate=-1, tempo=96 and extract=x.ext, and MIDI midisus=7. The expected output then lists each of those keys with the same value. I chose negative values on purpose, so that any clamping or dropping of negative numbers would show up as a mismatch. A string value checks that the extract filename round-trips as text. If the dialog code does not yet load and store these fields, it probably needs a fix to make the row pass.